A long text search across the catalogue's files cannot be stopped once it starts: it runs to the end, however long that takes. Pressing F11 while such a search is running should stop it. A press when no search is running should not leave a stop pending that cuts short the next search.

The class already has a public `StopRequested` flag. While its search loop runs, the window keeps handling events. Probably nothing ties an F11 press during that time to the flag, so the loop never sees a stop. The key handler cannot tell "stop the search in progress" apart from its ordinary meaning. So I am adding a private `running_` flag that is set only while our loop runs. A `requestStop` sets `StopRequested` only when `running_` is true. I am also moving the loop into `searchFiles(text)` so the flag is raised and lowered in one place. I prefer this to having the key handler set `StopRequested` unconditionally, because a stray press would then cancel the next search.

There are several edge cases. `StopRequested` must be cleared when a search starts. `running_` must drop on every exit from the loop, including a stop and an early return after `FileContainsText` fails with "Cannot open file "%s". %s" or a read error. Because events are handled inside the loop, an F11 press could also try to begin a second search reentrantly, which still needs a look. A test should check three things: F11 during the loop stops it, F11 outside a search leaves `StopRequested` unset, and `running_` is false after both normal and failed runs.